The moment panel carries one person's details into the next. After a restart, the longitude, latitude and minute typed for one birth come back, and the tag still shows them, as if they were settings. Typing another name or date also keeps the old place, minute and unknown-hour state. The panel and the page can disagree as well, because a choice is not guaranteed to show on the page at once.

Wanted: only real preferences (the Zi school, precise mode) survive a restart. A new name or date starts clean, and every panel choice shows on the page promptly.

Today the moment panel's state is saved and restored as one block. The current test proves it. After `Reopen()` the tag still reads "真太阳时 · 西经87.65° · 35分 · 早子时". The longitude, latitude and minute fields come back filled, and the first reading already uses them. The Zi school belongs to the user, so keeping it is right. The minute and the place belonged to that one birth, so bringing them back quietly gives the next reading the wrong input. I want `LoadMomentOptions` to keep only the preferences. After a restart the tag should read just "早子时", the longitude and minute fields should be empty, `rbZiEarly` should still be checked, and `KarvoInfo().Longitude` should be empty. Precise mode keeps working as before, and the reset-button part of the test stays as it is.

The second problem is that the tag and the page can disagree. The tag follows `ChoicesChanged`, but the page is probably read only when something else triggers it. I don't want to reread on every signal, because typing a longitude one character at a time would load the page several times. So a single-shot timer, restarted on each `ChoicesChanged`, will trigger a reread only when the input is complete. A burst of typing then reads once. The test should type "87.6" and wait for one page load, then check that the longitude reaching `KarvoInfo` starts with "87.6" and not a partial value. Clicking `rbZiEarly` alone should also load a page and change `ZiSchoolName` to "early".

Third, the panel needs to know when a different person begins. A changed name or date means a new birth. The place, the minute and the unknown-hour state must be cleared, and the school must stay. I will test it directly. After setting a longitude and turning `HourUnknown` on, the tag reads "真太阳时 · 东经87.6° · 早子时". I then select the day field, type "3", and expect the tag to drop back to "早子时", `HourUnknown` to be off, and `edtHour` to be enabled again. Typing into `edtName` should clear things the same way.

There is one edge case. A kept person opened through `OpenBirth` carries its own moment, with its own school and minute. It has to read with those, so its `ZiSchoolName` is "late" and the tag shows "10分". It must not overwrite the user's saved preference, so `LoadMomentOptions(*OpenWindowSettings()).zi` stays Early. Once the user types a new name after that, the user's own school comes back and the tag reads "早子时". The opened person's moment has to be held separately from the stored options, and the code that clears state on a name change must not treat loading a kept person as the user typing.

The existing test needs a new name, because it now states that only the preferences survive a restart. It also needs `MomentSettings.h` so it can check the stored school. The settings loader and saver, the panel's restore path and the form's edit handlers all need changes. The reread timer belongs in `TFormKarvo::SetUpComponents` next to the hour-clock tooltip wiring. I still need to check where the name and date edits are connected, so I can hook the new-person reset in there.

Both tests should also keep `ApplicationBoxes().boxes` empty. None of this should raise a message box, so a stray settings notice would show that something has gone wrong.